The error-report code keeps the currently installed report devices in a file-level pointer with the very generic name `devices`. That name says nothing about what it holds. It is easy to confuse with other device handles, and it is likely to clash with file-local names elsewhere when sources are combined or helpers are shared, similar to the duplicated percent helper in the sound code. The pointer should have a name that plainly ties it to error reporting. Installing a replacement, or passing null to restore the kit defaults, must keep working exactly as now.

Right now the file holds a single pointer, `devices`, that starts out at `&kitErrorReportDevices()`. `setErrorReportDevices` swaps it for a caller-supplied replacement, or falls back to the kit defaults when it gets null. Much that touches the outside world goes through it, though `saveDebugLog` still calls `writeTextFile` directly. `drawReportBand` calls `flipScreen`. `waitForAnswer` calls `processMessages`, `pollInput`, `handleFunctionKeys` and `waitMs(16)`. `presentErrorReport` checks `isClosingWindow` before deciding whether to end the game. `saveDebugLog` calls `openWithDefaultProgram` on the written DebugLog path. The behaviour is fine. The problem is only the identifier. `devices` is the kind of file-local name that other sources probably use too. Once files are built together, or names move into shared headers, it can collide or shadow silently. That is probably why the duplicated `percentOf` in the sound code is also being replaced with a shared `wrappingPercentOf`.

I'll rename the pointer to `reportDevices` and update every use in this file. I considered wrapping it in a named namespace, turning it into a function-local static behind an accessor, or threading the devices through as a parameter. Each of those changes more structure than the problem needs. The pointer is meant to be swappable globally through `setErrorReportDevices`, and passing it as a parameter would spread it through `waitForAnswer` and the drawing helpers for no gain. A distinctive name fixes the ambiguity and leaves the design alone.

There is nothing subtle about the semantics, because the initialiser and the null fallback stay the same. The risk is a missed reference. A leftover `devices` inside the file would fail to compile if nothing else by that name is visible. If some other `devices` is in scope, it would silently bind to the wrong object, which is worse. So I need to search the whole file, not only the functions I remember, and check whether anything outside it refers to this pointer directly rather than going through `setErrorReportDevices`.

Tests should pin down that the indirection still works. Installing a fake through `setErrorReportDevices` should route `flipScreen`, `pollInput`, `processMessages`, `waitMs`, `handleFunctionKeys`, `isClosingWindow` and `openWithDefaultProgram` to the fake. Passing null should restore `kitErrorReportDevices()`. `waitForAnswer` should still return false when `processMessages` reports non-zero.